When sky motion estimation fails on every frame pair, for example because a needed OpenCV module is missing, the reason only appears in verbose detail output. The user just sees that no sky motion was found. In that case the reason should be reported as a visible problem. Failures where some pairs still matched can stay in verbose output.

Right now lookAtTheSky sends any non-empty motion.failure to observer.detail as "Sky motion: …". That is only visible in verbose runs. There are two kinds of failure here. In one, a single pair failed but others matched. In the other, no pair matched at all, so the failure is the whole reason the estimate came back empty. Treating both as detail hides the second kind, which is the one the user needs to act on.

The split I want is on motion.matchedPairs. At zero, I report the same line through observer.problem with Concern::Run and 0 as the second field. Otherwise it stays as detail. I'm keeping the message text the same in both paths. I still need to confirm that SkyMotion exposes matchedPairs and that the estimator fills it in. Tests should check that a failure with zero matched pairs comes out as a problem, that a failure with some matched pairs stays detail only, and that an empty failure emits nothing.